Transfers with the programmer cannot be stopped by the user, so each one runs to its end. Devices that end their lines with CR LF also confuse the link, because the trailing LF of one acknowledgement arrives after the next command and gets read as part of the next reply. Users need a way to cancel, and CR LF programmers need to be handled correctly.

Today LinkContext is a bare aggregate holding the serial port, clock, event loop and dialogs. Nothing on it lets an operation learn that the user asked to stop, and nothing records what the last character received was. When a CR LF device acknowledges with "OK\r\n", the CR ends the wait. The LF is often still in flight when the next command goes out, so the next reply starts with a stray LF.

I will add an optional pointer to a const Cancellation, which defaults to null so that a transfer with no cancellation runs to its end. Because the existing four-reference construction has to keep working, LinkContext gets a constructor. I will also add a lineEndMayFollow flag. Identification sets it on an accepted reply, and the switch-off sets it when its line was answered. The character wait can probably use the flag to drop one leading LF instead of treating it as reply text. A flag is better than guessing the line ending per device, because a CR-only device never sends the LF and loses nothing. The character-wait code still needs a look to confirm it clears the flag once it consumes or skips the LF. Tests should pin down that "\nOK\r" is still rejected when no acknowledgement came before it. They should also cover a cancel that arrives without waking the wait, and the CR LF runs against the simulator.